When a private folder is checked inside another private folder that has already been checked, it is reached through the outer folder's open descriptor. Today the names people read come out as internal /proc/self/fd/N paths, both the folder's own name and those in its error messages, for example when the update folder under the cache folder is refused. Every name should be the path the user actually knows. Also, when /proc is not mounted, the folder check passes and a later open wrongly reports a file as missing. The check itself should report the missing /proc.

A PrivateFolder carries a `pinned` path that points into /proc/self/fd, so later opens go through the descriptor and not through a name that could be swapped. If I pass `outer->pinned / "inner"` to `private_folder`, the function only has that path to work with. So anything it prints, such as the refusal for a link or a plain file, or the OS reason when a parent is gone, probably quotes "/proc/self/fd/N/inner". Nobody can act on that. The update download is a concrete case: its folder sits under the cache folder and is opened through the cache folder's descriptor, so a refused link there would be named in descriptor terms.

My fix is for every PrivateFolder to remember a `shown` name next to `pinned`, and for a `shown_name` mapping to turn any path under a live pinned prefix back into the shown name plus the remaining components. All user-facing text in `private_folder` goes through that mapping. A folder checked through a pinned parent then gets `shown` equal to the parent's shown name joined with the child. I considered dropping pinned paths entirely and using openat with descriptors everywhere. That would touch every caller that builds paths from `pinned`. Translating names at the edge is the smaller step and keeps the descriptor-based reach.

The mapping has to match whole path components. `pinned` with a "0" appended is a different descriptor and must be left alone. Unrelated absolute paths like /tmp/x and relative paths must pass through unchanged as well. A missing parent ("gone/deeper") must keep the OS's reason after "无法使用目录 " followed by the user's path, and the text must contain no "/proc/self/fd". The refusal message, "… 不是当前用户私有的目录（是链接、不是目录或属于其他用户）", has to read the same for a link and for a regular file, with the known name in front.

The /proc case is separate. Without /proc, the pinned path resolves to nothing, and the first failure shows up later as a "no such file" on some file inside the folder, which misleads. The check of the folder should notice that the descriptor path cannot be reached and say so: "无法使用目录 {name}：/proc 没有挂载，本程序需要它". Distinguishing that case from an ordinary missing entry is the part I still need to get right, probably by testing /proc itself when the fd path fails.

The update tests need a way to let the installer folder fall back to the program's default under the cache folder. I plan to add a flag on UpdateRig that skips setting `options.folder`. Then a test can point XDG_CACHE_HOME at a temporary folder, plant a symlink where "Tarvok/tarvok-update" would go, and expect "创建更新目录失败：" followed by the real path and the refusal text. It should also check that no request reached the peer.

The /proc test runs in a child process, presumably via the `text_of_child` helper. The child unshares a mount namespace, makes mounts private and detaches /proc, so nothing outside it is affected. It returns the error text, "ok", or a marker when the namespace cannot be had, and in that last case the test is skipped rather than failed. The other test pins `shown`, `shown_name` on nested and outer paths, the two refusals, the missing-parent text, and the look-alike paths.